The "join the open transaction or run in one of our own" pattern is copied by hand into many after-post handlers, including TAbaFechamento's manual-closing one. Each copy carries about a dozen lines of start, commit and quiet rollback that can drift apart. I want this behaviour in one shared place, with each handler stating only its work.

In Q_FechamentoManualAfterPost the code checks whether the database already has a transaction open. If none is open, it starts one; either way it runs applyUpdates. It commits only when the transaction is its own. On any exception it rolls back its own transaction, ignoring errors from the rollback, and rethrows. commitUpdates then runs only after success, so a failure keeps the row's cached change, as the comment says. The same block appears almost word for word in the consumption, raw-material, items-to-produce and shift-update code. One copy already differs in where it checks inTransaction before rolling back. Keeping the copies identical is the real problem.

I'm moving the logic onto the Database class as a runInTransaction template. It returns whether the transaction was its own and uses a noexcept rollbackQuietly. The handler becomes a single call wrapping applyUpdates. It does not need the return value or its own catch here, because it only rethrows.

A test should pin down four things:
- with a transaction open, nothing is committed here;
- without one, a commit happens;
- a throwing applyUpdates leads to a rollback, the rethrow, and no commitUpdates;
- a failing rollback does not mask the original exception.